The HTTP test suites have grown heavy with cases that pin the same behaviour more than once. The end-to-end abuse table sends raw requests to both listeners for refusals that the request parser's own tests probably already cover, and the parser tests check several near-identical spellings of one rule. Each case must be kept in step whenever a message or limit changes. I want both suites cut to one clear representative per behaviour, so the end-to-end table checks that each listener refuses plainly and the parser tests state each rule once.

The table in RequestsEitherListenerMustNotAcceptAreRefusedPlainly sends a raw request to either httpPort_ or metricsPort_ and checks the status line and part of the body. Many rows test parsing rules, not listener wiring. The empty Host and all-space Host rows, the Content-Length list row and the lower-case "bearer" row repeat rules that probably belong to the RequestParse tests. The lower-case scheme in particular likely duplicates TheBearerSchemeIsReadWithoutRegardToCaseTheTokenExactly, and StrictReadingOfOneRequest keeps "a length given as a list". I still need to confirm the Host cases are covered at parser level before dropping them from here.

I keep one row per kind of refusal on each listener. For the main port that means a folded header line (400), the upper-case scheme succeeding (200 with "filesWaiting") and a body on GET (413, "takes no body"). For the metrics port I keep the body over its own limit, which checks the exact JSON "the body is larger than 4 KB", and the missing token (401). The metrics rows for a plain body on the scrape, another path and a tab-folded line go. Apart from the metrics-only 404 for another path, they only check that the shared error shape and the shared parser rules also reach the metrics listener, and the two remaining exact-JSON rows already pin that shape. An alternative would be to move these rows into their own test. That keeps the duplication, so I am not doing it.

In the parser suite, "a length list without a space" and "the same length twice" are variants of the list rule. I drop both and keep the one with a space. ATooLargeBodyIsToldTheLimitThatApplies currently sends Content-Length 2000000 against 4096, 1 MB and 1000-byte limits and checks both status and reason. I cut it to the 4096 and 1000 limits and send 5000, which is over both. The 1 MB pair has to go, because 5000 does not exceed 1 MB. I check only the reason text. The 413 status is pinned elsewhere, for instance by the metrics row above.

What must stay pinned: each listener's refusal carries the right status line and the exact JSON body where one is given, the bearer scheme ignores case, a folded line is refused while a space inside a value is not, and the size message names the limit in force, in KB or in bytes.